When the group service or its FTP pickup shows a certificate other than the one the group tool trusts, the user should get one clear message. It should warn of possible impersonation, give both SHA-256 fingerprints, and say how to check a deliberately replaced certificate and trust it on purpose.

The TLS helpers already judge a server's certificate against a pinned fingerprint through judgeCertificate, which returns a TlsPeer::Verdict. Turning a mismatch into words for the user is a separate job. The FTP client is about to pin its connection too, with its own OpenSSL verify callback that records the fingerprint the server showed. It would be wrong for it and the group-service connection to each phrase this differently. So I am adding one shared function in the platform namespace. It takes the target, written as "<host> port <port>", plus the trusted and the shown fingerprints.

The message states that the tool did not log on and that someone may be impersonating the server, then lists both fingerprints. It tells the user to compare the new fingerprint against "nolvar-server fingerprint --db <database>" and, only if they match, to start once with "corralix --fingerprint <new fingerprint>". Those names are what users type, so they must be exact. The FTP failureReason builds the target from m_host and m_port and reads the shown fingerprint under the pin mutex. It should return this message ahead of the plain curl error. The group-service path probably needs to call it as well, which still needs a look. A test should pin down that both fingerprints and the target appear in the text in the right slots.